Today a JPEG read can only return interleaved pixels. Callers who want the component data as planes have no way to get it. That data is either the quantised DCT coefficients, which could be re-encoded through the existing plane input to give the same stream, or the per-component samples after the inverse transform. Reads should be able to return these planes per component on the MCU grid, in place of pixels, for full-size reads only. Reduced reads and region reads should be refused.

PrepareOutput currently always goes down the pixel path. It checks the JPEG/image colour pair with AcceptedReadPair and picks an output kernel. In JpegBeginScan, a baseline single-scan read with all components is not buffered, so it never fills the coefficient store. For plane output there is no image colour or kernel to choose. So when d.planeOutput is set I return early from PrepareOutput. I accept only d.reduction == 1 with no region asked, and otherwise return JPEG_INVALID_PROPERTIES. I add a small RegionAsked helper that treats any non-zero edge of OutputRegion as a request. Before that, I clear regionActive and region so a previous read's region doesn't leak into this one. I also force scan.buffered when planeOutput is non-zero. Every scan then lands in the store, and JpegOutputStore can copy blocks into the planes instead of writing pixels through the kernels.

Other pieces change too. The property checks skip the ImageBytes requirement when PlaneOutput is set, the read start resets the planes, and the report fills in the plane pointers and sizes. A test should show two things. Coefficient planes fed back through PlaneInput re-encode to the identical stream, both baseline and progressive. Gray sample planes should match a pixel read. A region read with planes should fail.